The chart views built for a race show the wrong order and carry meaningless names. The win and quinella change charts and the per-snapshot "各回データ" chart put the horses in ascending change or quinella share. But nothing in the view records that this order matters, so whatever draws the bars can fall back to horse-number order and lose the ranking. The chart and series names are also opaque component labels such as Chart10 or BarSeries7 that say nothing about their content. I want those charts to declare that their bar order must be kept, and every chart and series to be named after what it shows.

Today FillShareCharts builds five ChartViews and SnapshotChart builds a sixth. Each one gets its name from MakeChart and MakeSeries as a bare label: Chart6, Chart7, Chart1, Chart8, Chart9 and Chart10 for the charts, and Series8 through Series10, BarSeries1 through BarSeries10 and HorizBarSeries1 for the series. These labels are unclear. Nothing in them ties a series to win share, quinella share or the difference. Even the header comments have to explain them, with notes like "Chart10 for snapshot s". ChangeChart and SnapshotChart take care to fill points in the order of SortedFieldKeys. That puts the change charts in ascending change and the snapshot chart in ascending quinella share. But ChartView only has a horizontal flag and a valueFormat, so the sorting is never stated in the data.

That gap is the real problem. A renderer that gets a ChartView has no way to tell a chart laid out by horse number from one whose point order is the point. It probably defaults to horse-number order, and that would undo the work in ChangeChart and SnapshotChart. I will add a boolean to ChartView, sortedBars, defaulting to false. Its meaning is that bars follow the order of the first series and not the horse number. ChangeChart sets it next to horizontal and the "#,##0.00" format, so both the win and quinella change charts get it. SnapshotChart sets it right after MakeChart. The three per-snapshot share charts made by PerSnapshotChart keep the default, because they really are by horse number. Making it a flag the renderer must honour is better than asking it to infer order from, say, the horizontal flag. The snapshot chart is vertical and still sorted, so horizontal cannot stand in for "sorted".

The chart is sorted by quinella share but also carries win share and difference series. So "first series" must mean the quinella series, and SnapshotChart already pushes quinella first. The renderer therefore has to line the other series up by point position, or by label, against the first. The drawing side probably needs checking for how it pairs points across series, since I can't assume it does either.

For names, I'll use what each thing shows: WinShareChart, QuinellaShareChart, ShareGapChart, WinChangeChart, QuinellaChangeChart and SnapshotChart. The per-snapshot series become WinShare1..3, QuinellaShare1..3 and ShareGap1..3. The change series become WinChange and QuinellaChange. The snapshot series become SnapshotQuinellaShare, SnapshotWinShare and SnapshotShareGap. Titles, axis texts, legend labels like "１回目T" and colours stay exactly as they are. Anything that looks charts or series up by the old names would break, so I need to search the project for Chart10, BarSeries and HorizBarSeries before renaming. The comments in the chart header and in RaceView that mention the old labels should be reworded to match.

Edge cases are few. For s outside 1..kSnapshots, SnapshotChart still returns a chart with its three series empty and sortedBars set. With no bars that does no harm, and it keeps the flag independent of s. Empty fields still become 0 through the existing path, and the label still comes from key.substr(6, 2). Leaving the sortedBars default false keeps every other ChartView unchanged.

The tests should pin the new SnapshotChart name and check that sortedBars is true on it. In the change-chart test, the series names should become WinChange and QuinellaChange, and the existing label-order expectations stay. It would also be worth asserting that sortedBars is true on both change charts and false on winShare, quinellaShare and shareGap, so nobody later widens or drops the flag by accident.